The nine diary nutrients (fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars, calcium) are each described in several places: the nutrient view, the profile target fields, the CSV export header, the monthly report and the dish value columns. Each place has its own list of roles, names, units or columns. If one list drifts, labels, units or columns silently disagree. I want one authoritative description that every reader and writer follows.

This file keeps a private table, kInfo, of role, translatable name and a milligrams flag, written "in kDiaryNutrients order". nutrientView walks it by index next to store::kDiaryNutrients. The profile target fields repeat the same roles and names with "g"/"mg" strings. The CSV header spells out column names with unit suffixes. The month report even works out milligrams by searching a head string for "(mg)". The dishes code lists the columns again. Nothing ties these copies together except comments. I put the column, role, name and milligrams flag into one array beside kDiaryNutrients in the store header, marked with N_ so translation still picks up the names. kDiaryNutrientColumns is then derived from that array. I could have exported kInfo from here instead, but the store already owns the order and the columns, and the export and dishes code should not depend on a view helper.

Here I drop kInfo and read store::kDiaryNutrientInfo[i]. The row logic stays the same. The other users change in the same way. A test should pin the export header to the old exact strings, for example "fiber_g" and "cholesterol_mg". It should also check that roles and units per row stay the same, including the "Fibre" spelling in names while the column stays "fiber".